The pair fuzz harness no longer fits the application code. The single header it includes is being split into separate headers for command-line parsing, pair handling and folder walking. RunContext is also being reshaped: options now sit under a run configuration, counters sit in a tally, and output goes through a pluggable sink instead of a reporter member. The harness has to build and drive one pair merge the way the rest of the application now does, so that fuzzing keeps exercising the real code path.

The harness builds one RunContext in its Workspace, passing the system file system and a Reporter wrapped around a /dev/null handle. For each input it then sets run.Options fields from the flag byte, sets the trace mask on run.reporter, and loads the destination and source images with run.reporter for diagnostics. All of that assumes RunContext keeps its options directly and owns a plain Reporter. That no longer holds. Options now live under run.config.Options, the pair code reports through run.sink, and the reporter used for loading and merging comes from run.console().

I still want output thrown away. So the Workspace constructor keeps the /dev/null handle and wraps it in a text sink through textSink(sink), and the trace mask is set through run.sink. That relies on the sink exposing setTraceMask, which I need to confirm. I take a local reference to run.config.Options, reset it to a default TagloomOptions on every input, and fill in the same bits as before. Bits 0 through 3 set copyMismatched, overwrite, dropThumbnail and keepBackup, bit 5 sets allFormats, and bit 4 turns tracing on. Resetting through the reference matters because the run is reused across inputs, and leftover options would make results depend on earlier inputs. Both image loads now take run.console(). The include changes from the old umbrella header to the pair header, which probably declares the pair entry point the harness calls further down; that call needs checking too.

There is no separate test for this file. The real check is that the fuzz target builds and still runs through the merge path. It should keep writing nothing visible, and the flag-to-option mapping should stay the same so existing corpora keep their meaning.